When a test run is started in the background by a shell, programs launched on a pseudo-terminal inherit ignored SIGINT and SIGQUIT, and any blocked signals. Programs then treat those signals as deliberately ignored and do not respond to Ctrl-C or Ctrl-\. Each terminal session should start with default signal handling.

In start_on_terminal, the forked child closes the unused pipe ends, calls login_tty on the terminal to get a new session, and then launches the program with the options, with new_session set to false. Signal dispositions survive fork and exec, except for caught handlers, and so does the signal mask. So whatever the test process inherited reaches the program. A backgrounded shell job ignores SIGINT and SIGQUIT, and many programs check for an ignored SIGINT at startup and leave it alone, so tests that send interrupts through the terminal misbehave.

I reset every signal from 1 up to NSIG to SIG_DFL in the child before login_tty, and clear the mask with sigprocmask. Doing it here, rather than in the general launch path, keeps ordinary child processes inheriting as before. signal() on SIGKILL and SIGSTOP simply fails, which is harmless. A test should run with SIGINT ignored and then check that a program on the terminal still dies from the interrupt character.